The app reports that crash reporting has started one second after launch, but no crash-reporting client is actually started and the configured key is never used. Crash reporting should really start with the app's configured key, so crashes get reported.

Today `KalimoraAppDelegate::delayedInit` only sets `crashReportingStarted_ = true`. Its comment says the crash-reporting client comes with its own subsystem and that the key is configuration (`kCrashReportingKey`), but nothing hands that key to anything. So `crashReportingStarted()` answers true without any client running. The launch test only checks that flag after `run(1.0)`, which is why this gap has gone unnoticed.

I'll call the platform's shared crash reporter from `delayedInit`, start it with `kCrashReportingKey`, and set the flag from what that start call returns. That way the flag reflects whether reporting really began, and the second-long deferral stays where it is. The comment should then mention only the rating prompt and share kits.

The launch test should assert two things after `run(1.0)`: the flag is true, and the shared reporter holds `kCrashReportingKey`. Checking the key is what proves the real client was started with the configured value, not just that a boolean was set.